When a disc is opened with a path that doesn't exist, the open goes to libdvdread, which handles missing paths badly and loses its reader context. Opening a nonexistent path should fail cleanly instead, with an error message that names the path and says it does not exist.

Right now TDisc::Open builds a TDisc, records path_, sets up the logger callback, and hands the path straight to libdvdread. If the path isn't there, libdvdread loses its reader context. Anything after that, whether our error reporting or later cleanup, depends on state that may no longer be valid. So I'd like to catch this case before libdvdread is involved. A single stat on the path at the top of Open is enough. If it fails, I set error to the quoted path followed by "does not exist" and return nullptr before any TDisc is allocated.

I'm not trying to validate the path more than that. A plain file (an ISO image), a directory or a device all pass the check, and libdvdread still reports any real format problems. A stat failure caused by permissions also produces the "does not exist" message, which is a bit misleading, but I can live with it. A test should call Open on a missing path and assert that it returns nullptr and that the error text matches exactly.